The XML writer can produce documents that no conforming reader will accept. If an element is in the namespace bound to the "xml" prefix, the writer declares that namespace as the default, and XML forbids this. If a tree holds two attributes with the same qualified name on one element, the writer emits both. The output should always be well-formed and namespace-valid. Elements in the xml namespace should be written with the "xml:" prefix in both start and end tags and need no declaration. A duplicate attribute name should be refused with an exception.

Today writeStartTag takes the element's namespace and, at the root or at any change from the parent's namespace, emits a default declaration through writeDefaultDeclaration. That is fine for ordinary namespaces. For the xml namespace, though, the result is xmlns="…" pointing at a reserved name, and a reader rejects it. The reader side is also being changed. It will refuse a reserved namespace declared as the default, and it will only reject elements in the xmlns namespace, so elements in the xml namespace become readable. The writer has to match. With QV_XMLIsXMLNameSpace(ns) I write the literal "xml:" before the local name and skip the default declaration. The prefix is bound implicitly, so nothing has to be declared. writeEndTag must add the same prefix or the tags won't match.

I considered routing this through the normal prefix machinery. A prefix declaration for "xml" is also redundant, though, and the simplest correct form is a fixed prefix with no declaration at all. I keep writePrefixDeclarations in both branches because attributes may still need other prefixes. In the nested case I reorder the conditions so that a null namespace still yields xmlns="", a non-xml namespace still gets a default declaration, and the xml namespace gets none. One edge case: after an xml-namespaced child, nameSpaceStack records ns. A following sibling or child in a different namespace compares against that and declares its own default, which is what I want. For attributes, an xml-namespaced attribute now gets its prefix from prefixFor, so it reads as xml:… like the element name.

For duplicates, I add an attributeNames set to the writer, of type QV_XMLAttributeNameSet, which the header includes. writeStartTag clears it, and each writeAttribute inserts into it and throws if the name is already present. A reader refuses such a document, so a tree like this must have been built by hand. Tests should check three things: an xml-namespaced root and a nested child round-trip with "xml:" in both tags and no xmlns for that namespace; a null-namespace child under such an element gets xmlns=""; and writing the same attribute name twice throws, while the same name on sibling elements does not.